Backups today run only on a schedule or when a target connects, so recent edits can sit unprotected for hours. I want a task that can watch its source while the program runs and back up changes a short, configurable time after they stop.

Right now a BackupTask carries its source, target, run_when_connected and last_verified_at, and AppSettings holds global knobs such as version_days, delete_guard_percent and scrub_percent, each checked by check_settings. None of this lets a task react to changes as they happen. I'll add a per-task continuous flag, defaulting to false so existing tasks behave as before. I'll also add a global continuous_delay_seconds, a quiet period after the last change, defaulting to 10. Making the delay global rather than per task matches how the other timing and percentage settings live in AppSettings. I'll bound it with kMinContinuousDelaySeconds at 2 and kMaxContinuousDelaySeconds at 600. Too short a delay would fire mid-edit, and too long defeats the point.

The JSON side has to change with this. to_json writes "continuous" and "continuousDelaySeconds". The task reader folds runWhenConnected and continuous into one loop over optional bools, and the settings reader adds the delay to its optional u32 loop. That way older stored files without these keys still load with the defaults. check_settings refuses values outside 2–600 with a new range message. Tests should show that save_settings rejects 1 and 601. The watcher that actually uses these fields still needs to be written.